The help viewer reads its context-map file with a plain open-and-read. If that path names a FIFO with no writer, the viewer hangs while opening it. If it is a link to a device such as /dev/zero, it reads until memory runs out. The help map should follow the same rule as the other platform readers: refuse anything that is not a regular file, or that is larger than the bound, right away and with an error.

Right now HelpContextMap::Load opens the help file with QFile in ReadOnly|Text mode. It reads it line by line through a QTextStream set to UTF-8, trims each line, and skips blank lines and lines that start with '#'. Nothing stops it from opening a non-regular file, and nothing limits how much it reads. The shared text-file code now has ReadFileBytes. Its tests show it refuses FIFOs, links to /dev/zero and files over the bound, each with a stated reason. Other callers, such as the Gemma chart reader, already use it. So I'll switch Load to ReadFileBytes too, rather than adding its own stat checks here. That keeps one rule in one place.

Because I'm no longer going through QTextStream, two things change. QTextStream probably stripped a UTF-8 byte-order mark, so I drop a leading EF BB BF myself before decoding. Otherwise the first key would carry the mark. Line splitting moves to SplitTextLines, which handles CR and LF breaks, instead of readLine. The failure message about the help file stays as it is. A test should pin down that a help map beginning with a BOM still resolves its first entry, and that pointing the help file at a FIFO returns false without waiting.